The floor client sometimes loses or truncates what it prints for a turn. Standard output can end up non-blocking because the client puts standard input into non-blocking mode, and when a write cannot finish, the rest of that turn's text is silently dropped. Every line of each turn should reach standard output intact and in order, even when the reader is slow.

`runClient` sets O_NONBLOCK on STDIN_FILENO. When stdin and stdout share one open file description, as they probably do on a terminal, stdout becomes non-blocking too. `writeAll` then calls ::write directly and only retries on EINTR. Any other negative or zero result, including EAGAIN from a full pipe or tty, makes it break out, and `printed` is cleared anyway, so the unwritten tail of that turn is lost. I could add an EAGAIN branch that polls stdout until it is writable. That would mean another descriptor in the epoll loop, or a busy wait inside the event callback.

Instead I hand the text to stdio. I give stdout a full buffer of 1 << 22 bytes with setvbuf right after connecting, before anything is printed. A new `print` does fwrite plus fflush and then clears the string, and it replaces both calls to `writeAll`: the per-turn flush in the loop callback and the final flush after the loop. This relies on a turn's output fitting in that buffer, and I state that assumption in a comment. Whether a flush that hits EAGAIN keeps the unwritten bytes for the next flush depends on the C library, so I still need to check that. A test should pipe the client's stdout into a deliberately slow reader, produce a large turn, and confirm every line arrives once and in order.